When the dialling side completes the TLS handshake and the connection then ends before the first frame arrives, it reports that the peer refused it. A computer on the way, such as a relay, can produce exactly that by cutting the connection at the right moment, and the dialler then blames the other peer for a refusal it never made. The dialler should report a refusal only when the accepting peer actually said so over the agreed connection. A connection that is merely cut should be reported as a plain end or a broken connection, not as a refusal.

Today, when the accepting side's judgePeer() rejects the dialler after the handshake, drive() calls finish(m_refusal) without sending anything first. On the dialler, handleSocketEnd() maps any socket end that comes after m_handshakeDone but before m_established to RefusedByPeer. In readFrames(), any read failure other than SSL_ERROR_ZERO_RETURN also becomes RefusedByPeer until the stream is established. From the dialler's point of view, its handshake is done once it has queued its last message, so a relay that swallows that message and closes both sides looks exactly like a refusal. Nothing on the wire separates the two cases.

I want the accepting side to refuse in a form only it can produce. So when the acceptor rejects the peer, it calls SSL_shutdown and flushes the close_notify, under the keys just agreed, before it finishes. The dialler's own refusal path stays as it is: it still clears m_out so the peer never completes the handshake. On the dialler, a bare socket end after the handshake now means PeerClosed. In readFrames(), before m_established, only SSL_ERROR_ZERO_RETURN or a received TLS alert counts as RefusedByPeer, and anything else becomes BrokenRecord. I count the alert because the acceptor may also reject through an alert during the handshake, which the dialler only reads afterwards. To detect it, I peek the last error and check for the SSL library with a reason at or above SSL_AD_REASON_OFFSET. That peek has to happen before StreamTls::takeErrors() drains the queue. After establishment, behaviour is unchanged: ZERO_RETURN gives PeerClosed and other failures give BrokenRecord.

The test needs a relay that forwards connections from its own address and can cut both sides when the dialler speaks a second time. Through a cutting relay, the dialler must not report RefusedByPeer. Through a plain relay, or directly, a refusing acceptor must still be reported as RefusedByPeer.